The database page's find-document and print-document handlers each fetch their own driver reference instead of using the driver the page bracket already holds. Like the other pages, these handlers should run every call within one operation on the bracket's driver, so the work stays consistent.

Today btnDBFindDocumentClick and btnDBFindDocumentDBPrintDocumentClick open a TPageBracket and then ask for a separate TDriverRef through Driver(). They call Prepare, the DB command, ShowStamp and the read-back getters (SessionNumber, Summ1, StringForPrinting) on that separate handle. Other pages are moving to take a TDriver& from bracket.driver(), so the object the bracket opened for the operation is the one that gets used. Here I take TDriver& d = bracket.driver() and switch the pointer syntax to references. Prepare and ShowStamp already take a TDriver&, so they need no change.

The bracket is declared first and outlives d, so the reference does not dangle. The behaviour should not change: the same commands run in the same order, Check still guards each DB call, and the edits and the memo are filled in the same way. A test should click each button against a stub driver and check that the command and the getters are called on the bracket's driver and that the fields show its values.